When an IAGA-2002 observatory file is opened, the charts show only the bare element letters as captions, with no units. Checkboxes for channels the file lacks (temperature, computed F) are merely unchecked, not hidden. The crosshair read-out does not name the file's elements or units, and a missing value does not appear as a dash. The checkbox choice is also shared, so opening an observatory file clobbers the choice made for our own daily files. Each chart should carry "name, unit" captions, and each kind of record should keep its own shown channels across sessions. Exports should also get enough view state to label the columns.

Today ChartViewState has names, units, heights, shown and autoY, and state() reads the names back from the charts' y-axis labels. Nothing records which record channel sits on which chart, and nothing holds a caption apart from a name. The check boxes are a single set, restored and saved in one place. So opening a foreign file either overwrites the user's choice for our own files, or shows boxes that mean nothing for it. The export capability only gets Chart[0]'s record and the time window. It cannot label columns the way the charts do.

My plan is for the view to own the channel mapping itself. takeChannels(record, elements) gives each chart the record's channel, its name and unit, and a caption such as "D, arcmin". It hides the boxes of channels the record lacks, and it restores the boxes last used for records of that kind. For IAGA-2002 the elements go on the first charts in the file's order. I key by Record::kind() strings and keep a std::map from kind to box array, with kind_ holding the current kind. That way an observatory file and our daily files each keep their own choice. The constructor seeds kind_, channelOnChart_, names_ and units_ from our own data-file channels, so F is named "F" on the total-field chart. checkedBoxes/setCheckedBoxes keep the box handling in one place.

The map goes into the settings file as one string, "KIND:bits;…", under its own key. Parsing has to be strict: the bit string must be exactly kChannels long and all 0/1, and the kind must be non-empty and made only of letters, digits or underscores. Anything else is skipped silently, so a hand-edited file cannot break startup. The state gains captions, the channel-per-chart indices (-1 for none), chartWidth and a timeReference. Exports can then label their columns and the time axis. shownRecord() gives the export the record the charts show, or none before anything was opened or recorded. The lowest visible chart's time axis is labelled once with the clock name. I expose that name statically because it is shared, and applyLayout relabels whenever visibility changes.

Tests should pin down a few things for an IAGA-2002 file. The four captions should read "H, nT", "D, arcmin" and so on. The box texts should be the bare letters, and boxes 4 and 5 should be hidden and unchecked. The read-out should show the units, with "-" for a 99999 gap. A separate test should switch between an IAGA file and our own file and check that each keeps its own shown channels.